Several places in the Qt code pass bare C string literals where a QString is expected, such as the "text" value given to a button's buttonKind property. Every such literal should be a proper QString, so the code is explicit about encoding and can build cleanly under stricter string settings.

In this date range dialog, the cancel button is created by addButton, and its buttonKind property is then set to a plain "text" char literal. setProperty takes a QVariant. A const char* ends up there by implicit conversion, and the stored type is the same QString that other code setting this property stores. It also relies on implicit ASCII-to-Unicode conversion, which stricter builds that disable ASCII casts reject. The same pattern shows up in the time picker, confirmation, password, college selection and date frame dialogs, and in the exception and validation text code. I'll fix them together so the convention stays uniform.

I could wrap the value in QStringLiteral, since the file already uses it for the button captions. The u"text"_s literal is shorter and builds the QString at compile time in the same way. It needs a file-scope using namespace Qt::StringLiterals after the includes. I'll keep the existing QStringLiteral captions unchanged here. A test should check that the cancel button's buttonKind property holds a QString equal to "text", so any styling that matches on that value still applies.